The socket slot array tests have grown slow and wordy. The connect/close cycle test alone opens and closes ten thousand connections. Every connection in the other tests waits on its own for the server to accept it. Two separate tests each build a server to check closely related yield behaviour. A few assertions sit outside what their test is about.

I want a leaner suite that still checks the same core behaviour: the output cap drops a stalled reader, yield nesting stays bounded, and events still run during a long send. It should run faster and be easier to read.

Today the cap and yield tests connect their clients through a small helper, `accepted`. It records `lastSlot()`, connects one client, and waits until the slot count rises, so clients are set up one at a time. The cap test tracks `handedOver` and `refused` separately, depending on whether `SendData` returned an error. `manyConnectCloseCycles` runs 100 rounds of 100 clients and compares `openDescriptors()` before and after. Yield nesting and events during a broadcast are two separate tests, each with its own server and listening port.

Most of the cost is in the setup, not in what is being checked. I can connect all clients first and then make a single wait. For the cap test that is `QTRY_COMPARE_WITH_TIMEOUT` on `lastSlot()` reaching 2. For the nesting test it is `openConnections()` reaching the number of clients. Once that wait is in place, the `accepted` helper serves no purpose and goes.

The cap test assumes `idle` lands in slot 1 and `reader` in slot 2, since the test floods 1 and expects sends to 2 to succeed. With two connects in flight at once, that depends on the server accepting them in arrival order. I'll note this in a comment and rely on the listen queue being first in, first out.

Splitting the sends into handed-over and refused bytes adds nothing to the drop bound. `dropped` only ever used their sum, so a single `sent` counter gives the same `dropped` value. The check before the close becomes `sent > cap`, which is weaker than requiring the bytes handed over to exceed the cap. I accept that, because the closing bound `dropped > cap && dropped <= 2 * cap` still pins the real behaviour. I'm also dropping the `nextConnected(0) == 2` check here and the `timeUntil` check in the token bucket test. Neither is what those tests are about. Whether they are covered elsewhere still needs a look.

The connect/close cycle test is the slowest by far. I'm removing it rather than shrinking it. Counting descriptors is platform-sensitive, and the cap test already exercises close handling through `peerClosed`.

The two yield tests share a setup, so I'll merge them. First the nesting part runs as before: every client writes "hello", and the handler counts depth until all are handled. The test then requires that `deepest` is above 1 and at most `maxYieldDepth + 1`. After that I disconnect the `dataArrival` handler, so that stray arrivals cannot nest inside the broadcast loop.

For the second part, the server now has many clients, so the old check that `lastSlot()` equals 2 no longer works. Instead I record `lastSlot()` and wait for it to grow. I also arm the zero-delay timer and connect the newcomer before the loop starts, not at iteration 100. That is simpler, and the point stands either way: the timer and the new connection must both be handled while `SendData(1, "x")` and `DoEvents()` keep looping. The loop must end short of 200000 iterations. The new client goes into `clients` so it stays alive for the rest of the test.